The live viewer and the run-information handler walk the run directory by its path. Each time a client asks for a file or starts a tail, the walk reopens the directory from that path. If a job renames its run directory and puts a symlink or another directory in its place, later walks quietly follow the new thing. The viewer should keep reading from the directory it was started on for as long as the handler lives, no matter what later appears at that path. Directories nobody holds should still be opened fresh on each walk.

Today every walk builds its own Beneath from a path string. In the shown callers that means the tail's root in open_tail, walk(), get_tail_start, the handler's open path, the slice cursor and read_regular. Each construction reopens the directory by name, so a name that has been swapped between requests takes the walk somewhere else. What I need is a long-lived owner, the RunInfoFileHandler, that opens its run directory once in __init__. Later walks given the same path should then reuse that same opened Beneath instead of resolving the name again.

My plan is a per-process table keyed by the path as given, mapping to weak_ptr<const Beneath>. hold(dir) returns the existing entry or opens and records a new one. beneath(dir) returns the held one if it is still alive, otherwise a fresh one. Because the table holds weak pointers, the handler decides the lifetime: it keeps the shared_ptr in a py::capsule attribute, so when the handler dies the entry expires. hold() sweeps expired entries out while it has the lock. A directory that fails to open is not recorded, so a later hold or walk tries again. I am not pinning the directory forever or making callers pass a handle around, because the walk sites only know a string path. The table is guarded by a mutex because callers run with the GIL released.

The awkward part is that every extension module links its own copy of this file, so a function-local static would give each module a separate table. The archive module, where the handler lives, and _liveview_socket, which walks, must share one. So share_held_directories(), run at each module's init while the GIL is held, publishes a capsule in sys, or picks up the one already there. A capsule that cannot be read raises. The table is never freed and holds no Python objects, so it can outlive the interpreter safely. Until share is called, the module uses its own static table. Callers now receive a shared_ptr<const Beneath>, so TailState::root has to change type.

A test should start a handler, rename its run directory, put a link to another directory at the old path, and check that reads and tails still see the original files. It should also check that once the handler is gone, a walk opens the path afresh, and that a directory that failed to open is tried again on the next call.